When the layered frame's signature changes after a stretch of copied frames (for example, a note is reached), the new whole-window box is kept only after a second frame with that signature. The frame after the change should already count, so fewer frames are drawn in full.

Today the header comment in this file says K is kept only once two frames in a row had the same signature. In endLayeredFrame, keep requires signature == layers.lastSignature. So after a run of copied frames, a new signature costs two frames in full before copying resumes. Layers that stood still and then change mostly stay changed for a while. A sliding view, by contrast, changes at every frame, and two-in-a-row is what keeps us from keeping boxes there. So I am adding a second condition: the previous layered frame copied K. That is a lastCopied flag in Layers. It is set when a copy succeeds and cleared on layered frames that do not copy, on the not-drawable-apart path, on the refused-signature path, in refuse, and in forgetLayeredFrame.

The comment here needs to describe the extra trigger and say why it holds. Separately, the scroll indicator becomes a changing layer. It grows at every frame before the view moves, so as a staying layer it would block every copy.

Tests should pin down four things. A frame whose signature differs from the last one, right after a copied frame, is kept, and the next frame copies. A sliding view still keeps nothing. A refused signature is never kept. And the copied output still reads back identical to the same frame drawn in full.